The four option dialogs (mouse, editing, sound, display) are reached only through central command wiring that knows every dialog by name. That makes the central file long and tightly coupled. Each dialog module should declare its own commands and keep working from the menu as before.

Right now the options dialog module just exports Dlg_MouseOptions, Dlg_EditingOptions, Dlg_SoundOptions and Dlg_DisplayOptions, and the shell side binds these to commands. Other dialog modules (about, fonts, status info, train table, turnout controller, lines, program settings) are getting the same treatment. The shell's wiring file is dropping includes and helper glue as modules take over their own entries. So I give this module a registration function returning a static ModReg. It is named "optdlg", and its command table maps CMD_MOUSE_OPTIONS, CMD_EDITING_OPTIONS, CMD_SOUND_OPTIONS and CMD_DISPLAY_OPTIONS to the existing void functions. These functions need no lambda wrappers, unlike the turnout or program-settings ones that return values or take arguments. The other table slots stay null/0 because this module has nothing else to contribute.

The header probably needs a declaration of OptDlg_Registration. The shell has to collect it into whatever list walks the registrations, and the old direct bindings for these four commands should go, so nothing is bound twice. A test should confirm the table has exactly these four entries. It should also show that dispatching each command ID runs the matching dialog, and that no command ID is also registered by another module.